Selecting a string! key from a map! with select is a very common operation, and it is slower than it should be. Every such call opens a full call frame, copies its arguments into it and closes it again, even though the map lookup never raises and never reads that frame. When both arguments are just a word or a literal, such a call should run without that frame overhead, and its results must not change.

When the flat code is linked, each CALL item has its `arg_types` and `argp` offsets turned into pointers, and nothing else about the call is decided. At run time, select, find and put go through the map call handler, which opens a frame, checks the arguments, and only then tries `run_map_quietly`. For select of a string in a map, the frame does no real work. I want the runtime to be able to read the two arguments in place and skip the frame. The runtime check that does this must be cheap, so at link time I record, for each CALL, whether it can ever take that path. The conditions are: the op is the select action, it takes exactly two arguments, and each argument is a single item with no target that is either a WORD or a LIT. A literal map position that is not a map!, or a literal key that is not a string! (for example `select rec 'id`), rules the call out. Words still have to be checked at run time, because their values can change.

I set the flag when `argp` is resolved, because the check needs the real expressions. I keep it conservative: anything other than a bare word or literal, such as a path, a nested call or a targeted expression, keeps the old path. The run-time side still has to confirm the actual types, the guard, the code being current, tracing being off and stack room, and fall back with nothing done if any check fails. Tests should cover a marked select returning the value or none, a word whose value is not a map! falling back, `select rec 'id` never being marked, and arity or refinement variants staying on the old path.